The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some headers list their own module's include below the third-party ones, and a few `if`/`else` and `for` bodies are crammed onto one line. This makes diffs noisy and files harder to read, and any automated format check would keep flagging them. Bring these files, including the HostPaths tests, into line with a single formatting style. The behaviour and the test expectations must stay exactly as they are.

The HostPaths tests have several assertions that sit on one very long line. Examples are the `HostPaths::current` call with the `KELVANE_STUDIO_HOST_HOME` override set to "/srv/k", the trailing-slash case comparing `.control` to `f.control`, and the empty-home case. The socket-tag check builds its expected path from three adjacent string literals on one line. The sibling files have the same problem: long declarations of `HostPaths::current` and `privateTempDir`, a long `getpwuid_r` condition, and one-line `if`/`else` around `setenv`/`unsetenv`. Some tests also include their own header after gtest. The wrapping width I'm aiming for is probably 100 columns, going by where the other lines already stop.

I'd rather apply the formatter mechanically across all the affected files than hand-edit only the worst offenders. Hand edits would drift back, and the point is that reformatting becomes a no-op from now on. For this file that means wrapping the long `EXPECT_EQ` calls after the opening parenthesis or the first argument. The formatter also puts each adjacent literal of "/t/kelvane-studio-host-", "13f05a0b5947" and ".sock" on its own line. That is only layout. The compiler still concatenates them into the same expected path, so the pinned 12-hex-digit SHA-256 tag is unchanged.

The main edge case is making sure nothing semantic moves. Splitting adjacent literals is harmless. Moving an include to the top is also harmless, as long as it is the file's own header going first, which also shows that header is self-contained. The existing tests are the check here: every expectation must still pass untouched, because the values are identical. No test logic or expected value should change in any file.